Stop having the program change the engine's automatic sweep setting. Today every new database is created with sweep turned off, and every older one has it switched off during the schema upgrade at startup. That quietly overrides a database-wide housekeeping choice that belongs to whoever administers the database. New databases should keep the engine's own default, and upgrading a database should no longer touch its sweep interval.

At present, DatabaseCreator::create puts a sweep interval of 0 into the creation parameters. Tfrmconfigbd::upgradeSchema ends by calling turnOffAutomaticSweep on the open connection. In this test file, automaticSweepIsOff checks that a fresh database reports 0. It then sets 20000 with gfix -housekeeping, reopens, and checks that turnOffAutomaticSweep reports a change, that the interval is back to 0, and that a second call reports no change. The kill-run test also asserts an interval of 0 and logs the oldest and next transaction counters. Once the program stops touching the setting, none of these expectations hold. A fresh database probably carries the engine's default, so keeping any of them would only pin down behaviour we no longer want.

I am taking the whole mechanism out rather than keeping sweepInterval as a read-only helper, because nothing would call it. Without sweepInterval, the QSqlDriver include in the creator goes too. The small attachWith helper only existed so two settings could share one attach, so I fold it back into setForcedWrites, which must still attach with the forced-write item exactly as before. Here I drop the automaticSweepIsOff test and the DatabaseCreator include it needed. I need to check that nothing else still refers to the removed functions. What remains to guard is setForcedWrites and the schema-upgrade tests, which stay as they are.